When a server stops sending without ever closing the connection, for example because it hangs or the network in between drops everything, the link stays "connected" indefinitely and the user never learns that it is dead. The client should notice the silence. After a while it should ask the server for a sign of life, and if nothing at all arrives within the configured ping timeout it should close the link with an Italian disconnect line saying how long the server has been silent. This should follow the existing ping-timeout setting in the preferences.

At present the link has a timer group and a registration deadline, but once CompleteRegistration marks it connected, nothing watches whether bytes keep arriving. TakeBytes appends whatever the socket gives and drops zero bytes. A silent peer therefore leaves connected_ true for ever. I want to record the time of the last received byte in TakeBytes, whenever the remainder grows, and run a once-a-second every-timer that compares that time with the timeout read from settings::PingTimeout. The link has TickMs and the timer group, so this fits the same pattern as the registration deadline.

Any byte counts as life, not just a PONG. A busy server may never answer promptly, and chatter proves the connection works. At half the timeout I send a single "PING :murmel-vivo", and a flag keeps it to one per silent spell until new bytes clear it. At the full timeout, WatchSilence clears silenceWatch_ and calls ConnectionError with a new etPingTimedOut text carrying the seconds. It then returns true so the group destroys the timer. Clearing the pointer first avoids Reset destroying it a second time. A non-positive setting disables the watch. Values below a floor of 10 seconds are raised to it, so quiet links are not cut. The watch starts at registration and stops in Reset. The token needs to be known to the dispatcher so the PONG stays out of windows, which still needs a look.

The test sets PingTimeout=20 and uses a fake clock. It checks that there is no PING at 9 s, one at 10 s, and still only one at 15 s. After a PONG at 19 s the count restarts: a second PING comes by 37 s, the link is still connected just under 39 s, and it drops right after. The test also checks the Italian line with the seconds and that the socket closes.